The scripted serial port used by the link tests carries fault switches and counters that the tests probably no longer set or read: purge failure, a forced write result, read failure, turning the echo off, and a read counter. They make the test double harder to follow. It should keep only the behaviour the tests actually depend on and say plainly what a read returns.

PortScript holds both the scripted behaviour and what the port observed. ScriptedPort consults it on each call but ClearErrors. PurgeBuffers fails when purgeFails is set. Write returns writeResult when that is non-negative, and otherwise the full count. Read bumps reads, returns -1 when readFails is set, and builds its line from the last write (only when echo is on and something was written) followed by reply. I believe none of these switches still matter to a test. The surrounding test support is shrinking too: the table-driven exchange results and several pty helpers and end-to-end cases are going away. So I am removing the switches rather than keeping dormant options. PurgeBuffers always succeeds, Write always reports the whole count, and Read always returns the echo of the last write plus reply. The open, line-setting, DTR, time-out and close failure switches stay, because tests still use them. The header comment now states the read rule directly.

The edge case is Read with nothing written. Read now takes written.back() without checking whether written is empty, so it must only ever run after a write. The link always writes its request before reading, but I need to confirm no test calls Read on its own. Any test that still mentions reads, readFails, echo, writeResult or purgeFails will stop compiling, and that build failure is how I find the ones left to update.